The XML document code still writes some local names and parameters in snake_case, such as level_offset in FindAtLevel. The rest of the code writes locals and parameters in camelCase. Rename them to match, without changing any behaviour, so the code reads consistently and reviews stay free of style noise.

FindAtLevel is the scan shared by FindChild and FindSibling. It takes the block's depth, adds the offset (1 for children, 0 for siblings) as an int64_t, walks forward, and stops once a block's depth falls below that level. Its parameter is spelled level_offset, and the comment above it refers to that name. Member fields here carry a trailing underscore, like blocks_ and text_. Locals and parameters otherwise use camelCase, so this name is one of the odd ones out.

I am renaming it to levelOffset in three places: the definition, the declaration in the class header, and the explanatory comment, so the comment does not point at a name that no longer exists. The logic stays exactly as it is: the range and tag-like checks, the widening to int64_t, and the depth comparison. Because nothing behavioural changes, no new test is needed. The existing FindChild and FindSibling tests should keep passing.